Today a shape draws and erases its own link-point highlights by reaching into the drawing's highlight fields, so the hot-highlight bookkeeping is split between the shape and the drawing. The interaction state is moving into the mouse state machine. Highlighting should follow it there: one place owns what is lit and how it is erased, while shapes keep asking for a point to be highlighted exactly as before.

Right now TMyShape::Highlight uses TMyCAD directly. It reads FHighlightIndex, FHighlightShape and FHighlightIsLink. It returns early when the same point is already lit. Otherwise it draws the new square with DrawHotLinkSquare and erases the old one by drawing it a second time (an exclusive-or trick). Then it writes the three fields back and calls ScreenChanged. Once the controller owns the interaction state, including the highlighted hot, those fields leave TMyCAD and this code breaks. Rewriting it against the controller's state from inside the shape would only move the coupling somewhere else. So I have the shape forward to a drawing entry point, HighlightHot, which hands off to the controller's Highlight. ClearAllLinkHot goes through the same state.

The behaviour to keep: with no owner, the call returns Index and does nothing. Index -1 erases without drawing anything new. Highlighting the same shape and index twice must not toggle the square off. Erasing has to use the previous shape's own link-point or end-point flag. A test should check each of these cases and confirm the return value is always Index.